On the referees page, the referee list shows each name followed by a tab and then the particularity. The stadium list shows the city followed by a tab and then the total capacity. In a plain list widget these tabs do not line up into columns. The extra detail ends up at uneven, odd-looking offsets. Each entry should read as one tidy line so the lists are easy to scan.

Right now FillReferees builds each QListWidgetItem from the referee's first name and surname, a literal "\t", and the particularity label from ui::kParticularities. The label index comes from referee.particularity, clamped to the valid range. FillStadiums builds "number. name (city)", then a tab, then TotalCapacity. QListWidget sets no tab stops for these items. That is probably why the tab lands at whatever default width applies and the second field looks ragged. I could set tab stops, switch to a two-column QTreeWidget, or paint the items with a delegate. All of those are heavier than the problem deserves, and they would change how the selection code reads the widgets. The simpler fix is inline text. For referees that is "name (particularity)". For stadiums the city is already in parentheses, so I use an en dash (\u2013) with spaces around it before the capacity, to avoid nesting brackets.

The clamp and the kNumberRole data stay as they are, so selection by number is unaffected. Any code that splits the item text on the tab would break with this change. That still needs a check. A test should pin the exact display strings for one referee and one stadium. It should also confirm that kNumberRole still returns the right number for each item.